The auto-program option builders for fuses and lock bits each take the profile store and read the stored auto-program profile themselves. One auto-program run ends up reading the store once for its own checks and again inside each builder. That leaves room for the steps of one run to use different data. The wanted outcome: a run reads the profile once, and every step builds its options from that one read.

Right now AutoProgFuseOptions and AutoProgLockOptions each take a ProfileService and call ReadAutoProgProfile themselves. The auto-program routine, which is moving into DeviceSession::AutoProgram, already reads the profile to decide whether the fuse and lock steps run. So the builders read it a second and third time. If the store changes between those reads, the "program fuses" decision and the fuse string can disagree. I'm changing both builders to take an already-read AutoProgProfile. The fuse builder then works from a reference to its m_fuses instead of a copy. The lock builder keeps its m_lockMode handling for " -l1" and " -l2". Keeping an overload that takes the store would let the repeated read come back, so I'm dropping it. I'm also switching the field list to PartField lookups by name, probably in step with how fields are named elsewhere.

Every caller has to adapt. The bare-spawn driver and the builder tests now pass ReadAutoProgProfile(profile). The session's AutoProgram should pass its single `stored`. The tests should pin down that the same profile values still produce the same strings, including a profile written into the store by other means: "sut=3,cksel=7" after the single-bit fields, and "blb0=3,blb1=3" for the locks.